Choosing a new layer for a shapefile record from the layer combo in the edited-attributes inspector dock changes the record right away, while the dock's view is still committing the combo's choice. That change shows the record in the dock again, which can disturb or crash the editor. The choice should apply only after the commit finishes.

In MainWindow::WireAttributeWindows the ShapefileLayerEdited signal from EditedAttribsInspector goes straight to ChangeRecordLayerByCode. That command shows the record in the dock again. This happens synchronously, from inside the view's commit of the combo's data, so the model or editor the view is still working with gets rebuilt under it. The shape data dialog has the same pattern with its own model reset. I am fixing that one too: it gets a zero-delay single shot guarded by m_Host, and its destructor now disconnects so no late signals reach the window.

For the dock I'll wrap the call in QTimer::singleShot(0, this, ...) so it runs once the event loop is back, after the commit has unwound. I capture cloudId, position and code by value because the cloudId reference won't outlive the signal. Setting the context object to `this` means the call is dropped if the window goes away first. The layer change is now asynchronous, so any test of this path has to wait with QTRY_COMPARE instead of checking right away, the way the dialog's test now does. A test should also check that picking a combo value in the dock leaves no dangling editor behind.